The FindFirstFileA/FindNextFileA emulation on this platform hands out folder entries in whatever order readdir gives, which varies between file systems and runs. Callers expect the order the platform's own file system keeps: "." and "..", then names compared case-insensitively. Listings should be predictable and stable.

Today a search keeps the open DIR and the name pattern, and next_match calls readdir until an entry passes name_matches, then describes it. The order therefore comes straight from the underlying file system. The header comment even promises "in the order the file system gives". Any caller that shows or processes entries in sequence gets a different order from one machine to the next. To sort, I have to collect every matching name first, so the folder is read once at FindFirstFileA. I store the names back to back in one string, each with its NUL, and keep a vector of start offsets that I sort. I keep the DIR open because describe still needs it for each entry.

The comparison is the core of this. "." ranks first and ".." second. Other names, including other dot names, compare with ASCII letters uppercased, so "_" and "~" fall after the letters. Names that tie on that compare by strcmp, which puts A.mkv before a.mkv. Non-ASCII bytes compare as unsigned. I update the header comment to describe this order and the read-once behaviour. Tests should check the placement of "." and "..", mixed case, underscore against letters, and case-only ties.